Today the solve memory estimate shows only a byte figure or a dash. When the typed request is refused, the user isn't told why: a starting street that doesn't match the board, a malformed range, or a size list with too many sizes. When the estimate is larger than the free memory, that isn't stated in words either. Starting a solve with such texts gets past the early checks and only fails later in the worker. The estimate should carry a translated, specific reason, including "not enough memory" with both figures. Starting a solve should refuse the same texts up front, for the same reasons.

At the moment the controller forwards MemoryEstimator::estimateChanged straight to solveRequiredMemoryChanged. The estimate exposes only bytes and text. If the estimate fails, the worker drops the reason and leaves a dash. startSolveWithConfig checks the board and the numbers, then goes on to build the request. A range the readers refuse, or a starting street that doesn't belong to the board, is therefore caught only somewhere deeper, and the status sentence from there may be less clear. The cause is simple: nothing carries the refusal from the readers back to the interface.

The estimator now keeps a RequestProblem, filled from currentRequestProblem() when the estimate throws. On top of that I want a solveEstimateProblem property that turns the problem into a sentence. If there is no problem but the estimate doesn't fit in available memory, the sentence says "not enough memory: the solve needs %1, %2 available". The rule for memoryShort is deliberately strict. The need and the available figure must both be nonzero, so an unknown reading never counts as short. A need equal to the available memory counts as short.

Because the sentence includes the available figure, it goes stale whenever available memory changes. Emitting solveRequiredMemoryChanged on every memory tick would be noisy. So I keep m_memoryShort and emit from the memory signal only while the estimate is short now or was short at the last emit. That covers the moment it stops being short, so the problem text clears. On estimateChanged I always emit and refresh the flag. The constructor also gains a variant that takes a SystemInfo::MemoryReader, so tests can drive the available figure. The default constructor delegates to it.

For translation, problemText looks up the input error's sentence in the "InputReaders" context and fills %1…%9 itself in a single pass. I avoid chained QString::arg because an argument that itself contains "%1" would be substituted again. Only a digit from 1 up to the number of args is replaced; anything else stays literal. The place, when present, is translated and put in front with a colon. Out-of-memory and other failures get their own sentences, and the latter includes the raw message.

On the start side I call checkRequestTexts(request) after numberProblem and before the thread count and building. That way starting a solve refuses with exactly the text the estimate shows, prefixed "Not ready:". That function checks the starting street against the board length and reads both ranges. It also reads the tree config with context errors, so it needs the solve_setup include here. checkStartingStreet compares case-sensitively, so "River" is refused. I should check that the readers give stable sentences and places, and that catch-all with currentRequestProblem() works inside the catch handler.

Tests should pin down the following. Each text refusal, such as river on a flop, flop on a five-card board, capitalised street names, too many sizes, and bad range weights, produces the expected sentence both in solveEstimateProblem and in the status after a start attempt, with no solve begun. An injected memory reader should flip the not-enough-memory sentence on and off and emit the change signal on both transitions, but not on ticks while the estimate fits. A "%1" inside an argument should survive substitution unchanged.